The canvas and message-box ports live inside the kosmcalc model, even though the shell and the main window use them too. They should sit in a shared, neutral place that every layer can depend on. Today the shell has to reach into the model just to show a message box.

Right now MousePorts in mainwin includes kosmcalc/model/canvas.h and kosmcalc/model/message_box.h. Its canvas and messages members are typed model::Canvas and model::MessageBoxPort. The same message-box and process ports are used by shell startup (StartupPorts names kosmcalc::model::MessageBoxPort), by printing, by DXF import and by the dialogs. So the model namespace ends up owning what are really cross-cutting UI ports. I'm moving these interfaces into a separate ports area with a ports namespace, and every user has to be repointed at the same time. That includes BlockPorts, HighlightBlock, Form1Context, pic_gm_Paint, PrintPorts, DxfImportPorts and the sand-curve and init functions.

In this file, the members just become ports::Canvas& and ports::MessageBoxPort&. blocks() still builds a model::BlockPorts from the same four references, so the types must match exactly. I could keep type aliases in the model to avoid touching each user, but that leaves two names for one port. The check here is a build: every translation unit compiles and nothing still includes the old model headers.